When several ground stations start at the same time on a machine that has no SQLite archive yet, they all try to create it, and some of them fail. A process that opens the file while another is still setting it up finds it empty or without our header yet, and refuses it as too short or as a foreign database. Every station that starts together should end up using the same archive, with all its frames kept. The making of the archive must not leave any stray files next to it.

Today `OpenSqliteArchive` calls `stat` on the path. If nothing is there and the use is not `Read`, it opens the path with `SQLITE_OPEN_CREATE` and lets `Prepare(!exists, …)` reach `CreateSchema`. That sets the journal and page pragmas, takes `BEGIN IMMEDIATE`, looks at `PRAGMA application_id` in case another process got there first, and writes the schema and header ids. That last check suggests someone already thought about two creators. It only covers two processes that both reach SQLite, though.

The real race comes earlier. A second process that runs `stat` after the first has created the file sees `exists`. It then runs `CheckFileHeader` on the raw bytes before SQLite is involved. At that moment the file may have zero length or no application id yet, so it gets refused as damaged or foreign. The busy timeout does not help, because the refusal is not a lock. I could loosen the header check to accept an empty file. But then a truly truncated archive would look the same as one that is being made, and the id check after open would still race. I would rather make sure no one can ever see the file half made.

My plan is to build the archive in a file of its own beside the target, named from the path plus `.creating-` and the pid. I open it with create and run the normal `Prepare(true, false, ArchiveUse::Add)` through a scoped `SqliteArchive`. When that connection closes it checkpoints the WAL into the main file. Then I move the file to the real name without ever replacing an existing one. `link()` does that and fails with `EEXIST` if someone else won. Where hard links are not supported, I fall back to `renameat2` with `RENAME_NOREPLACE`. In both cases `EEXIST` counts as success, since the path is now an archive. After that I unlink the temporary file and its `-wal`, `-shm` and `-journal` companions, and fsync the parent directory so the name lasts before frames are committed under it. An empty parent means the current directory.

Because the temporary file is private, `CreateSchema` no longer needs to check `application_id`. It can create the schema, set the header, mark summaries current, insert the version and commit, rolling back on any failure. After creation, opening always goes through the same path: `stat` again, require a regular file, check the header, open without `SQLITE_OPEN_CREATE`, read the header ids, and call `Prepare(false, …)`. A `Read` of a missing file still fails with "there is no such file".

There are a few edge cases. A crashed earlier process with the same pid could leave a stale temporary file, so I remove any leftovers before opening it. If preparing fails, the temporary file and its companions go too. If the directory cannot be opened for fsync, I skip the fsync rather than fail the open. The second `stat` after creation reports its own errno if the file has somehow vanished.

The test should fork several processes that block on a pipe and all open the archive the moment it closes. Each one adds one frame, and every child must exit cleanly. The frame count should equal the number of processes. For SQLite, every entry left in the folder should start with the archive's name and none should contain "creating". A CLI test with two live stations sharing one archive covers the same race end to end. That test needs the decoder test harness to give each process its own stdout and stderr files, so that several decoders can run at once.